Several test fixtures each spell out the same six simulated instrument readings by hand: white-tile passes, a yellow sample, and the same scale factors. Each fixture keeps its own copy, so a tweak to the specimen set has to be made in every place. The set should live in one place that every fixture shares.

In this fixture's setup, after connecting to instrument 1282 and choosing haze in transmission, the code builds `instrument->readings` inline. It takes `sim::WhiteTile()` and lists six `sim::Scaled` pairs. Some are white-only passes at 97, 99.5 and 92. Others pair the white tile at 0.30 or 0.97, or a `YellowSample` at 0.9, with white scaled to 25, 1.2 and 6.5. Then it calibrates. The e2e fixture that starts a desktop and instrument 1282 carries an identical list. The duplication is the whole problem: the two copies can drift, and a reader cannot tell they are meant to be one specimen set.

I'll add a shared sim helper that returns exactly this vector, put it in a sim header, and have both fixtures assign it in place of their inline lists. I'd rather share a function in the sim layer than a fixture base class, because the reading fixture and the e2e fixture have different bases. The values must stay byte-for-byte the same, in the same order, so calibration and the expected haze results don't shift. The existing tests passing unchanged is the check that nothing moved.